The scene-to-JSON inspector's writer is very repetitive. Every field is written as a key call, then a typed writer call, then a hand-placed comma. Nested shapes like lights, key tracks, faces and texture coordinates each get their own ad-hoc lambda or helper. This makes it easy to drop a separator or mistype a field, and adding a field takes several lines of boilerplate. I want the scene and object serialization to read as one line per field. The JSON output must stay identical, including number formatting, null for non-finite values, Latin-1 escaping of names, and the line layout.

Today JsonWriter exposes low-level primitives: f32, f64, integer, boolean, string, name, vec, key, list and array. Callers stitch them together by hand. writeObject is a long run of key/value/comma triples. The light is written inline, tracks go through writeTrack, and corner arrays go through writeSection, which appends its own trailing comma. Faces are built by concatenating std::to_string calls, and texCoords by a lambda. sceneJson repeats the same pattern with ",\n" separators. It uses a pair table for the counts, as writeObject does for the places, and list lambdas for materials, lights and cameras. The output is fine; the problem is the form. Every separator is manual, and each compound type has its own writing style.

I plan to make the writer type-driven. Each kind of value gets a value overload, and one field(key, v, separator) template writes "key":value followed by a separator that defaults to ",". The overloads are float and double, bool, and integral types other than bool (constrained with requires so bool doesn't fall into to_string). Vec3f and Vec3d, TexCoord, Face, std::vector, fixed-size C arrays, SceneLight and KeyTrack get overloads too. Compound values reuse one private sequence helper that iterates and calls value per item. Small shapes go through std::array so Vec3f, TexCoord and Face all share the bracket logic. I could instead keep the lambda-based array and list helpers and only fold the commas into a field call. But the callers would still pass a writer lambda per type, which is exactly the repetition I want gone; overloads put the knowledge of each type in one place. Strings need a distinct type, or a const char* would be ambiguous with a name buffer and could convert to bool. So I add a small Text struct plus textOf for C strings and nameText for strnlen-bounded buffers.

Formatting has to stay exact. f32 used "%.9g" and f64 "%.17g"; a shared number(format, double) keeps both. Promoting float to double before formatting is what the old snprintf call already did. The buffer becomes 40 bytes for both, which is ample. Non-finite values still print null. Face fields go through the integral overload, which uses to_string as before, so I should check that a, b, c and flags are integer types. The light tag stays a one-byte or empty string depending on whether tag is nonzero. The braces and the final "}" separator on the last field of each object reproduce the old closers. writeObject ends with rotationTrack closing the object, and the light and track overloads end their last field with "}".

For the table sections in sceneJson, I first collect materials as a vector of Text, and lights and cameras as vectors of long long from indexOf. Then they serialize through the vector overload. The clamps to MAX_MATERIALS, MAX_LIGHTS and MAX_CAMERAS stay. A negative count still clamps to zero and yields an empty list. The top-level fields pass a LINE separator of ",\n" to keep one field per line. The objects array is still written by hand with one object per line, since its layout differs from sequence.

The compound overloads are ordinary members declared before sequence. Lookup inside the member templates finds them all, because member function bodies see the complete class. The C-array overload has to be preferred over decaying to pointer; the reference-to-array template handles that for the section corners. I need <array>, <vector> and <type_traits>.

A test should pin the output byte for byte against a golden JSON for a loaded scene. It should cover a NaN or infinity becoming null, a name with high bytes and a name filling its buffer with no NUL, a zero light tag, and empty and clamped material, light and camera counts. It should also confirm that bool fields print true/false and are never treated as integers.